The camera plugin answers its JavaScript calls by broadcast. Every start, stop or initialize call listens for a status name from the moment it is created, so one call's outcome can settle another call of the same kind. That includes a call that was never started. Meanwhile some answers go to a task directly, and listeners of the plugin's resolve/reject signals never hear them. Each call should get exactly one answer, meant for it alone, and only after it has started. The plugin's signals should fire exactly once for every answer given.

Today `subscribe` connects the camera's `resolve` and `reject` signals to each task at creation, filtering only on the status string. `startCamera` and `stopCamera` subscribe before the task is started. `watchState` answers a state change with `emit resolve(done)`, and `onCameraError` answers an error with `emit reject(m_fail)`. Any task holding a matching subscription takes the outcome, whether it is the call in flight, a later one that is queued, or one that was created and never started. The initialization session is the same: `runInitialization` emits `initializePluginDone` and relies on the subscription to reach the session.

At the same time, `runStart`, `runStop` and `setCameraText` call `task->resolve`/`reject` directly in their quick paths. So the plugin's own signals hear some answers and miss others. The two routes can also both try to answer the same task. A start can resolve directly after `camera->start()`, and then the watched state change emits `resolve` again.

I want one path for answering. A private `answer(task, name, ok)` returns at once if the task has already ended. Otherwise it resolves or rejects that one task with the camera response, then emits `resolve` or `reject` with the name. The signals stay, but they now report answers that really happened, exactly once each, instead of carrying them. The state watcher and `onCameraError` answer `m_operation`, the call that `watchState` recorded, rather than broadcasting. The watcher checks `m_operation` for null before answering, as `onCameraError` already does. The direct paths go through `answer` too, so `subscribe` can go away. I could keep `subscribe` and add a guard on whether the task has started, but that would still let one emission reach several tasks of the same name. Naming the task explicitly is simpler and matches what the code means.

How work is attached also changes. The shared task header is gaining `Task::onStart`, which builds the task with the common deleter, holds it weakly in the `started` connection, and runs the work only while the owner lives. Storage and the audio recorder are moving to the same helpers. The camera's hand-rolled weak-pointer dance for `CCameraSession` and the raw-pointer captures in `startCamera`/`stopCamera` collapse into `Task::onStart<CCameraSession>` and `Task::onStart`. `CCameraSession` must stay default-constructible for this. The session is now deleted through the common release function instead of `deleteLater` directly, which I expect to behave the same, but it is worth a look.

Edge cases to consider. A start whose camera is already active answers immediately and never sets `m_operation`. A start that waits answers right after `camera->start()`, and the later `ActiveState` is then dropped because the task has ended. An error raised inside `start()` rejects the running call first, and the following resolve is ignored. An error after the call has ended still goes to `m_session->notify`, as before. Anything connected to `resolve`/`reject` will now also see the quick-path answers and `setCameraTextDone`. I need to check whether anything outside depends on the old, partial emission.

Tests should pin down a few things. Two start tasks are created and only one is started; a state change or error must answer only the started one and leave the other pending. A start that resolves and then sees `ActiveState` produces one response and one `resolve` emission. An error during a running start rejects with `startCameraFail` and emits `reject` once. Initialization resolves the session with `initializePluginDone`, and a session released before it starts runs nothing.